The fields of the setup pages are plain text boxes. Password, yes/no, choice, file and folder values should get fitting controls, and the file and folder fields a button that opens a picker. Every implementation of the dialogs interface, including the one used for exports, needs to offer a plain Yes/No question and a path picker.

ExportDialogs is a Dialogs implementation that forwards each question to the message boxes when they can be shown and otherwise to a ConsoleDialogs member. The Dialogs interface is gaining two pure virtuals: a Yes/No question that returns a bool, and AskPath, which takes a PathKind (File or Folder) and the field's current value. Until ExportDialogs overrides both, it no longer compiles. The Yes/No question should behave like AskYesNoCancel here: use the boxes when Boxes() gives them, otherwise the console, which writes the question out and answers No.

AskPath is different. ExportDialogs already returns nullopt from AskOpenFileName and AskSaveFileName without asking anyone. An export never edits a field, so it returns nullopt for AskPath as well, which means cancelled, and does not forward to the boxes. A test could check that with no display AskYesNo writes the question and returns false, and that AskPath gives nullopt for both kinds.